The side-resistance integration and the FHWA integration each carry their own private copy of the same row-by-row unit-friction interpolation. The copies differ only in which segment friction table they read and which row array they fill. Alongside this, pile types and the tension-loading flag are compared against bare integers such as 1, 3 and 6 across several files. We want one shared interpolation used by both methods, and named pile-type and loading codes in place of the literals. Numeric results must stay exactly as they are.

Right now `UnitFrictionAtRows` in the side-resistance file steps a `SegmentCursor` over rows 1..NROWS at depth (j−1)·DZV. For rows at or below ZFL (within 1e-6) it interpolates between SEGFRIC(1,k) and SEGFRIC(2,k), and it sets every other row to zero. The FHWA file has an anonymous-namespace function of the same name that does the same thing with FRIC_FHWA into FROW_FHWA. These are two copies of one rule, so a fix to the zero-friction-length test or to the interpolation could reach one method and miss the other.

I'll move the function out of the anonymous namespace in the side-resistance file. It will take the model by const reference, plus the segment friction pair and the target row array, and I'll declare it in the side_resistance header with a comment that states the ZFL behaviour. IntegrateSideResistance then calls it with SEGFRIC and FROW. The FHWA IntegrateAlongPile includes the header, drops its copy, and passes FRIC_FHWA and FROW_FHWA. I prefer parameters to a flag selecting the table, because the function stays free of method knowledge and can be const on the model. The FHWA file also loses its local square-metre and kPa constants. FhwaDisplacedVolume still uses kSquareMetreToSquareFoot, so that name now has to come from one of its includes, probably core/pile_codes.h; I still need to confirm that.

I'll replace `TENSION == 1` with kTensionLoading and the PILETYPE numbers with PileType constants, in this file and in the preparation and input-echo files. The switch in WritePileType and the `int pileType` comparisons need these codes to be usable as integer constants, so PileType can't be a scoped enum. Tests should confirm that the FROW and FROW_FHWA rows are unchanged, including the zero rows above ZFL and the tension-factor scaling. They should also check that each pile type still selects the same echo text and section area.